A cube definition file can name a lookup table for a dimension, with its key, name, parent and attribute fields. Building from that definition, whether from the command line or from the design form, ignores the lookup, so a branch dimension never gets the organisation table's hierarchy. The cube target used for builds should be able to attach the named table to the dimension. That table must be the one the designer offers, and it must stay alive as long as the cube does.

Today TVantraCubeTarget holds only a connection, a query, a cube and the time spent saving. When PlaceDimension runs, it has nowhere to get a lookup dataset from. The designer's TConnectionDesigner keeps its own map of "SELECT * FROM" queries, so a table opened while building would not be the dataset the designer later names in a map. I am giving the target a reference to a shared TLookupTables store, and PlaceDimension can then call Table(FConnection, l.Table) on it and point the dimension item at the result. The store has to outlive the cube, because the cube's items hold raw pointers into it. Members are built in declaration order and destroyed in reverse. So in TStandaloneCube I declare Lookups before Cube, and I do the same in TDataModule1 before Vantra1. I am not letting each target own its tables. The form's target wraps the data module's Vantra1, so the store belongs beside that cube, and the designer can share it through ShareTables when the form gets its data module.

Every constructor call site has to pass the extra argument, including TFormCubeTarget and the standalone Target initializer. A test should build a moved definition folder with a symlinked database. It should check that the organisation dimension has a hierarchy with four roots. It should also check that the map's LookupDataSet is exactly c.Lookups.Table(c.Connection, "d_org"). Finally, a lookup combined with ranges should be rejected with an error, and no output file should be written.